On the web build, the page sets the canvas's drawing size, but the show draws at a size fixed when the context is made and ignores later changes. A resized canvas goes blank until the next draw. Frames should follow the canvas size, with a paused rehearsal redrawn at once. The bench should also be able to report, with count=1, how many WebGL calls a frame costs against the draws the show asks for, so the layer's overhead can be measured.

Today layer_state keeps a depth_16_steps flag that glff_canvas_frame sets, so fragment depths are rounded to 16-bit steps. The WebGL context is created with a depth buffer of its own. I will have the layer draw each page frame into its own framebuffer instead: colour plus a 16-bit depth buffer, copied to the canvas at each present. That gives the desktop's depth precision directly, so the rounding flag goes and a canvas_target (fbo, colour, depth, width, height) replaces it. The context no longer needs a depth buffer. A zero fbo means drawing straight into the context's own buffer. glff_canvas_frame has to rebuild the target when the size changes. The platform side has to read the canvas element size in make_current and on every frame, and return early when the size is zero or unchanged.

For the bench I will count the legacy draws the show issues, each glDrawArrays and each glBegin/glEnd pair, in layer.legacy_draws, and expose the count through glff_legacy_draws. The page can then set that against its own WebGL call count over the same window. A test should check that each legacy draw adds exactly one to the count, that nothing is counted when count is 0 or no array is bound, and that a resize gives a frame at the new size.